Two delivery problems in the window layer need fixing, and the tests should pin both down. First, when a message handler runs a nested event loop (for example a modal dialog opened from a handler), the messages still waiting for that window should go on being delivered inside the nested loop, in the order they were posted. Today they are held back until the handler returns. Second, a timer handler must be allowed to destroy its own window without the window's mailbox being freed under it, and the destroyed window must get no further ticks. MFC-style code relies on both.

Today Deliver swaps the whole queue into a local batch, sets m_delivering, and calls WindowProc for each message in turn. If the first handler spins a nested loop, any further Deliver that runs inside it finds the shared queue already empty, because the rest of the messages sit in the outer local batch. So the nested loop cannot make progress with them, and a handler that waits for those messages never sees them. Timer events go straight to WindowProc without touching m_delivering. A DestroyWindow from OnTimer therefore takes the non-delivering branch and does `delete this` while the timer event is still on the stack inside the mailbox.

My plan is to take one message at a time under the lock, leaving the rest in the shared queue. Delivery stops when the entry is no longer alive or the queue is empty, and also after a message during which the mailbox was retired. Every call into the window, whether a queued message or a timer, goes through one Dispatch helper. It counts nesting depth and calls deleteLater only when the outermost call unwinds on a retired mailbox. A depth count replaces the old bool because nested loops re-enter, and a bool would be cleared by the inner call. Sent messages still get Complete(result). The header comment on DestroyWindow should say that queued messages are dropped and that waiting senders get 0.

I need two tests. The first posts five probes, and the first handler pumps until all five have arrived. It should check that the count is 5 and that the wParams are 0..4 in order. The second uses a timer whose OnTimer destroys the window. It should pump until the HWND is invalid, pump again, and expect exactly one timer id. For that I extend ProbeWindow with a nested-loop flag, an expected count, and destroy-on-first handling in OnTimer.